Each test fixture for the client windows (journal entry, file entry, lists, accessibility) repeats the same window environment and the same database accessor. The tests should share one common base fixture, so that a change to this setup is made once and not copied into every test file.

Today WndJournalSaisieTest derives straight from ::testing::Test. It declares its own EnvironnementFenetres env and a Base() that returns *env.Base().Base(). The initialiser for mDossierId calls Base() to add the dossier "SARL Dupont". The other client window fixtures (WndDossierSaisieTest, ListesBaseTenueTest, WndJournauxTest, WndDossiersTest, AccessibiliteListes) repeat these same two members, word for word except that AccessibiliteListes spells out TestSupport::EnvironnementFenetres. I will move them into a shared FixtureClients base class and have each fixture derive from it.

One point needs care. mDossierId is still initialised from Base(), and it now runs in the derived class. Base members are built before derived members, so env exists before AjouterDossier runs, and the order stays correct. FixtureClients must expose env and Base() as protected, because the tests use both names unchanged. This file also needs the new header included. No new test is needed: the existing WndJournalSaisie tests should pass as they do now, and that shows the setup behaves the same.